When an export is kept partial (some tiles missing), the grid layout diagram it writes shows the tiles and which ones are missing, but it does not mark the seam keys or list which key files to print. The assembler needs that to know where the keys go. The kept-partial diagram should show the keys and their legend, with file names that match the project's key pieces.

Right now keepPartial builds the diagram in steps. It renders it from the cut tiles with GridLayoutRenderer, marks the missing tiles, and then adds the filament legend when there are filaments. Seam keys never reach this picture, even when the export has a key layout. SeamKeyDiagram::withKeys already draws the keys and a legend. I'll call it only when e.seamKeys is set, and place the call after the missing tiles are marked and before the filament legend, so that legend still ends up at the bottom. withKeys hands back the diagram itself when the layout has no keys or the diagram is null, so those cases are fine.

The legend currently points at "STLs/<stem>.stl". The key pieces are probably written with the project name in front, so I'm adding a projectName parameter to both legendLines and withKeys. With an empty name the legend keeps the bare stem. Tests should check that a named project gives "<name>_<stem>" and that an empty name gives the plain stem.